The windowed row helper only works with a one-column QTableView. It keeps live widgets just for the rows in or near the viewport, reads row positions from the table's vertical header, and asks the table which rows are hidden. The question-card lists are moving to a QListView, which has no vertical header, so they cannot use the windowing today. They would fall back to building a widget for every row. The helper, and the accessibility wrapper that depends on it, should accept a list view as well as a table, and a table must behave exactly as it does now.

At present WindowedRows holds a QTableView pointer. Three things depend on that type. The first is rowsBetween: it turns a pixel span into a row range through verticalHeader(), using its offset(), logicalIndexAt() and length(). The second is visibleRows and nearRows, which both take the scroll offset from verticalHeader()->offset(). The third is build, which skips a row when isRowHidden says so. QListView has none of the header calls, and isRowHidden is not a virtual on QAbstractItemView. So the constructor cannot simply take the base class. Every one of these uses needs an answer that does not go through the header.

I am widening the stored view and the constructor to QAbstractItemView and branching on the concrete type with qobject_cast. For a table I keep the header path exactly as it is, so existing users see no change. For a list I work the scroll offset out from the first row's visual rect: the content offset is minus its top. I find rows with indexAt at x = 0, because a list's rows span the viewport's width. I thought about a separate subclass per view type, but the differences come down to a few pixel-to-row lookups, and one small helper for the offset keeps visibleRows and nearRows unchanged apart from where the offset comes from.

The hidden-row check goes into a static helper that takes the view, so WindowedRowAccessible can share it. Its state() currently calls m_view->isRowHidden on a table. It gets the same widening, and for any view that is neither a table nor a list it reports false. The card delegate's constructor also takes a table now. It should widen too. Its sizeHint should stop borrowing option.rect's width, since a list sizes its rows to the viewport anyway. The form and the tests that reach for tableView() will probably need moving to a list accessor; I still need to check those callers.

There are some edge cases. With an empty model, rowsBetween still returns (-1, -1) early. In the list branch, indexAt past the last row gives an invalid index whose row is -1. The existing clamp already turns a negative or out-of-range last into count - 1, and a negative first into 0. That is also why the list branch doesn't need the header's length() comparison. If the first index is invalid, the content offset falls back to 0. Using indexAt at x = 0 assumes list mode with no left margin pushing rows away from x = 0; spacing could also leave gaps where indexAt finds nothing. The clamping limits the damage, but I should probably keep the list's layout plain.

A test should put many rows into a QListView under WindowedRows and check that only rows near the viewport get index widgets. It should scroll and check that the window follows, and that hidden rows never get a widget. It should also confirm that the table behaviour is unchanged, and that the accessible state marks rows hidden in a list as invisible.